When a text typed into the port box does not name a port, for example "COM 7" with a space, the meter read must not quietly go to the port used before or to any other port. It should fail the same way a port that cannot be opened fails: after the usual three attempts, with the read-failed status and nothing sent to the meter. Otherwise a typo looks like a successful read from the wrong device. The COM7-only end-to-end test should fix this behaviour in place.

The end-to-end test for a meter that sits only on COM7 already covers the three ways a port reaches the exchange: picked from the PC's port list, typed, and restored from the last run. Each leads to a successful read with status kReadOk and one FPR command counted by the meter. Nothing yet covers a text that names no port. I still need to check how the face turns the box text into a port. If it trims spaces, pulls out digits, or keeps the last good port when the new text does not parse, then "COM 7" would quietly reach COM7 again. That is the fallback I want to rule out.

The rule I want is that an invalid name is handled exactly like a port that exists but will not open. The read goes through the same three attempts and ends with the same "Не удалось произвести чтение текущих измерений" status. I prefer this to a special early error, because it keeps one failure path and one message the user already knows. So I add kReadFailed next to kReadOk.

The test runs in the same session right after the good typed read. It sets the box to "COM 7", clicks BitBtn1 and times the click. It expects the failed status and checks that the FPR count stays at 1, which proves no FPR command reached COM7. It also expects the time taken to fall between 3500 and 7500 ms, which pins down that the retries happened and did not hang. Afterwards it puts "COM7" back so the stored-text check at the end still holds. The header comment gains the new rule, and I drop a stray blank line.